GBK byte handling is scattered: several places each keep their own copy of the lead-byte test and walk text two bytes at a time, whether or not the next byte is a valid trail byte. There is no shared way to cut GBK text to a byte budget without splitting a character. Converting text to GBK also substitutes characters GBK cannot hold without telling the caller. I want one consistent notion of a GBK character, a clean byte-limited cut, and a conversion that reports unencodable text. Names sent on the wire must never be garbled or silently altered.

Right now `EndsInLoneLeadByte` steps two bytes whenever it meets a byte in 0x81–0xFE, without checking the following byte. It reports a cut-off name when the walk overshoots the end. A lead followed by an invalid trail therefore swallows that next byte, so the answer can be wrong. `ToGbk` encodes with a stateless `QStringEncoder` and returns whatever bytes come out, even if the encoder had to substitute characters. Elsewhere, `TruncateText`, the INI code and the fuzz checker each define their own lead test. I plan to route all of them through the shared header's `IsGbkLead` and `GbkCharLength`, which probably counts two bytes only for a real pair.

I am rewriting the lone-lead check on top of those helpers. It walks while at least two bytes remain, then reports true only when exactly one byte is left and that byte is a lead. An empty string stays false. I am adding a byte-limited cut that stops before any character that would cross `maxBytes`, so a pair is never split. A limit of 0 gives an empty result, and a limit at or above the size keeps everything. A string-returning wrapper sits on top of the cut.

For encoding, I am adding a strict variant rather than changing `ToGbk`, because existing callers rely on its lenient output. The strict one throws if the GBK codec is missing and returns nothing if the encoder reports an error. The byte-copy is shared between both conversions.

Tests should cover:
- a lone trailing lead;
- a lead with an invalid trail;
- cuts landing mid-pair;
- limits of 0 and of the full length;
- text GBK probably cannot represent, which should yield nothing from the strict encoder.